The settings-dump golden test summarises the 100000-tag case (<t=0> to <t=99999>) in one awkward line. I want that line to read as the tag count followed by a short "start to end" excerpt, so the recorded result is easier to read and compare.

Right now the check for "tags <t=0> to <t=99999>" builds its line from the number of '[' characters in what Tags returns, then " tags, ", the first 10 characters, " ... " and the last 12 characters. The count is the meaningful part. The excerpt is just a sanity glimpse of the start and end. The fixed 10-character cut probably ends in an awkward place, and the " ... " joiner looks like an elision marker rather than a range. I am keeping the count and the 12-character tail, switching to " tags: ", taking 9 leading characters, and joining with " to". There is no space after "to", probably because the tail slice already starts with a separator.

Because the line text changes, the recorded entry for this case in the golden file has to be regenerated or hand-updated, or the check will fail. The tail slice assumes the output has at least 12 characters, which 100000 tags easily give. The test should still pin the exact tag count, plus the first and last tags, so that truncation at either end of a long input shows up.